Opening a very large file is slow. The loaded text gets walked once to count its line breaks, then again to remember its original lines, and every line is sorted for lookup even though only a save ever asks for it. Opening should do one pass over the text and defer the save-only work.

Today TOriginalLines::Assign splits the text at CR LF, LF and CR using find_first_of. It hashes each kept line with std::hash and keeps the hashes sorted. LoadPageFile also calls CountLineBreaks over the same decoded text, so a multi-million-line file is scanned twice. I will make Assign return a TLineBreaks filled exactly as CountLineBreaks fills it, so the caller takes both results from one walk. Contains is the only reader, so I will leave hashes_ unsorted on Assign and sort and dedupe them on the first Contains. That needs hashes_ and a sorted_ flag to be mutable, and Clear probably has to keep the flag consistent.

The break walk will scan 16 bytes at a time. The edge cases are a CR LF split across a block border, where the LF must not count as its own break, and CRs or LFs sitting at block ends. Tests should check that Assign's counts match CountLineBreaks on such inputs, and that a kept line straddling a border is found without its break byte.